A message loop proxy obtained for a worker thread can be held after that thread has stopped. Posting to such a proxy has to fail cleanly. It must report that nothing was queued and destroy the task's bound arguments at once, with no leak and no crash. We need this behaviour pinned down so shutdown races stay harmless.

Callers get a base::MessageLoopProxy from BaseThread::GetMessageLoopProxyForThread and may keep the scoped_refptr beyond the thread's lifetime. Once BaseThreadRunner::StopThread returns, the loop behind the proxy is gone. Any later PostTask should then return false and drop the closure, so objects held via base::Owned are deleted right away and not orphaned. I still need to check that the proxy really does this after stop: that it is told the loop is going away, and that it releases the task on the refusing path instead of keeping it or touching freed loop state.

The existing DeathCounter helper gives me a cheap way to watch destruction. The test first checks the proxy is live. A waitable task posted to the thread should see BelongsToCurrentThread as true on the thread, while the calling thread sees false. Then I stop the thread, post a counted task, and expect PostTask to return false with the death count at exactly 1. A count of 0 would mean a leak. Holding the proxy in a local scoped_refptr also keeps a reference across the stop.